Forked tokenizers for worker threads each build and fill their own pretoken caches, so every worker has to relearn what the source already knows. Forking also needs a size hint. Forks should share what encoding has learned with their source and be cheap to make. Changing a tokenizer's settings, such as its added tokens, must not corrupt the entries its forks rely on.

Today each Tokenizer owns its pretoken cache, id arena and long-pretoken map as plain members. fork_for_worker takes an expected_bytes hint and gives the fork caches of its own. I am moving these three into a reference-counted learned store that a tokenizer shares with its forks. The header exposes them through accessors, pretoken_cache(), id_arena() and long_pretoken_map(). In this file, set_added_tokens prefills cache entries for added-token content with pack_ids and insert, then calls seed_added_tokens. Those calls switch to the accessors.

The hazard is that set_added_tokens changes settings and writes entries under the new rules into a store that forks may still be reading under the old rules. So the first thing the function does is call unshare_learned(t). When the store is shared, t gets a fresh, prefilled store of its own, and the forks keep the old entries. refresh_cache_for_ignore_merges needs the same treatment, and the tests move to the accessors and the one-argument fork_for_worker. A test should check that adding tokens after a fork leaves the fork's cached ids as they were, while the source sees the new ids.